The input box context menu's rules live inside the Qt glue. That covers which entries exist, their captions, hints and name suffixes, their order and positions, when each is enabled or checked, how a clicked item maps back to an entry, and which box command each entry runs. None of this can be checked without widgets, and the box interface repeats the menu's whole query and command set. The same menu behaviour should come from the widget-free editing layer. The menu must look and act exactly as it does today.

Today `InputBox` declares the menu's queries itself: `OverwriteMode`, `IsReadOnly`, `CanUndo`, `CanClear`, `CanCut`, `CanPaste`, `HasSelection` and `CanSelectAll`. It also declares the commands `Undo`, `ToggleOverwriteMode`, `CutSelection`, `CopySelection`, `PasteSelection`, `DeleteSelection`, `ClearAll` and `SelectAllText`. The menu-target code turns these into an `EntryStates` through `BoxStates`, where Delete follows `CanCut`, Copy follows `HasSelection`, and the overwrite check is always set. `RunBox` switches on the entry to pick the command. The menu class keeps a private `kEntries` table and counts visible entries for positions. It detects separators by comparing captions with "-". On a click it masks the action data with 0xFF and drops anything out of range.

I plan to move all of that into the editing layer. `InputBox` will inherit an editing-side target interface in place of declaring the queries and commands itself. `SetOverwriteMode`, `DispatchInsMode` and `HasEditFocus` stay on `InputBox`, because they involve the master or Qt focus. The alternative is to keep the table and switch where they are and only add tests through widgets. I reject it because both the box family and the platform edits need the same state rules, and `PlainStates` can delegate once clipboard availability is passed in as a plain bool.

The behaviour has to stay identical. Tests should pin the entry texts and suffixes, with separators recognised by entry and not by caption. They should check that positions count only the shown entries before a given one, and that tag decoding keeps the 0xFF mask and rejects out-of-range values. For a box, Delete should still follow the cut rule, Copy should follow selection, the overwrite entry should be enabled only when the box is writable, and the check mark should always reflect `OverwriteMode`. Every concrete box probably needs its overrides checked against the new base.